The test helper header and the widget sources are formatted inconsistently. Template declarations are split across two lines in some places. Constructor initializer lists put each member on its own line with a leading comma. Binary operators sit at the start of a continuation line in some files and at the end in others. Some lines run far past a sensible width. The whole codebase should follow one formatting style so diffs stay readable and stop churning when different editors touch the same files. No behaviour should change.

Right now the test helpers header mixes styles. Templates such as waitResult, topLevels, visibleTopLevels and closeHomeScreens put the template line above the signature. The condition in signIn puts the trailing || at the start of the next line. The include block has QElapsedTimer sorted after QPushButton instead of alphabetically. The same drift shows up elsewhere. HomeScreen and mtgItem constructors use a leading-comma initializer list on separate lines. Calls to connect, resize and setStyleSheet, and the meeting test's findChildren calls, go past the column limit. Nothing is functionally wrong. The style simply depends on who last edited the file.

I'd rather fix this mechanically than by hand. The rules I'm aiming for are these. Short templates go on one line with their declaration. Binary operators break after the operator. Short initializer lists stay on one line with the constructor. Includes are sorted. Long argument lists wrap at a fixed width. Editing each file to taste would just reintroduce drift. So the same rules go across every touched file, meaning the helpers header, the meeting list test, HomeScreen and mtgItem, and probably any other sources the formatter reaches. Checking in a formatter config alongside is worth doing so it stays that way, though that still needs deciding.

The edge case is making sure reformatting touches only whitespace and ordering. Reordering the QElapsedTimer include is harmless because Qt headers don't depend on each other's order. Wrapped expressions like the fromJson(...).array() chain and the qMin room calculation must keep their exact operands and parentheses. No new test is needed. The existing GUI and HTTP tests should pass unchanged, since the built code is identical.